The winners export has its own private rule for quoting CSV values: a value containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Other parts of the program that write CSV probably need the same rule. It should live in one shared place so every export quotes fields identically, and this file should no longer carry its own copy.

Today csvLine builds each row from the row number plus four text fields: jxName, jpName, userName and userPart. Each text field goes through the file-local csvField in the anonymous namespace. csvField returns the value unchanged unless it contains ',', '"', '\r' or '\n'. In that case it doubles every quote and wraps the value in quotes. The number is not passed through it. Since the helper is private to this file, any other CSV writer has to repeat it or go without it, and the copies can drift apart.

I'll take the quoting out into a shared CsvText unit with a field function. This file then includes CsvText.h and calls CsvText::field in place of csvField. The behaviour must match exactly, including the set of trigger characters and quote doubling. I still need to add CsvText.h and its source to the build, and check whether other exporters should switch to it. A test should pin down that a plain value comes out unchanged and that each trigger character causes quoting. It should also cover an embedded quote being doubled, a value with a line break staying one field, and the empty string staying empty.